Our own maps draw their lakes in the default grey used for fill codes the table doesn't name, so lakes look wrong against the water-coloured background. These maps should carry a lake colour in the header and be drawn with it. Maps from elsewhere should keep their current look.

ReadBinaryHeader already checks for the "VBG1" marker at offset 128 in the header's tail and reads the background RGB from bytes 132–134. Our own maps also need to name the colour for fill codes outside the table. That colour sits in the three bytes right after the background, 135–137. So inside the same VBG1 check I read those bytes into a new optional, unlistedFill, on MapDescriptor. Keying it off the same marker, rather than adding a second marker, keeps maps without the tag unchanged. For those maps the optional stays empty and the table's fills apply as before.

The drawing side has to pass this through. MapWindow::Draw hands descriptor.unlistedFill to DrawMapPoints, and FillPolygon uses it only for codes outside the listed range of 0x82 to 0x88. A test should check three things. A header with VBG1 sets both colours from bytes 132–137. A header without the marker leaves both unset. A listed fill still takes the table's colour even when unlistedFill is present.